Number boxes such as year, month, day, whole-number and decimal fields should step their value with the mouse wheel and stay inside their field's range. Today only a few boxes have a hand-written wheel hook, so most typed boxes ignore the wheel, and the ones that do respond clamp inconsistently.

In ControlProc's wheel case, a control with an OnWheel callback gets the notch count and the message ends there. Every other control falls through to the default handling. So stepping only works where some screen wires OnWheel by hand, as the period boxes do with their own year and month limits. Each such place repeats its own bounds. Since an Edit can already carry a field kind through FieldOf, I want the wheel to derive its range from that kind through the shared text::StepField. I don't want another per-screen callback. The period-box hook can then go away.

I keep the existing OnWheel branch first, so explicit hooks still win. Then, for an Edit that is enabled and not read-only and has a field, I compute notches the same way as the OnWheel branch. A sub-120 delta still counts as one notch in its direction. I call SetText only when StepField returns a value. Amount, date and text kinds get nullopt and fall through untouched. The skin edit needs the same handling. Tests should pin the clamping at each kind's ends, blank or non-numeric text starting from 1, and nullopt for the kinds that aren't stepped.